When the command-line converter refuses a file, it prints only the window's short message, such as that the bitmap image is invalid or that a file cannot be opened, and gives no reason. A user running a batch from a script cannot tell what went wrong or how to fix it. For a refused picture, the converter should print the window's message followed by the explanation the reader already gives: for example, that the file does not start with "BM", with a hint on converting other formats. The tests should expect this exact text on both piped and terminal error output.

Today the converter's per-file `fail` lambda takes one message and writes the program name, the file, the message and ".\n" to standard error. Every failure that is not `std::bad_alloc` goes through the generic `std::exception` branch, so a `BmpError` reaches `fail` with only `what()`. That is why the tests expect just "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." for bad.bmp and just the cannot-open message for missing.bmp. The explanation that `BmpError` carries never reaches the output.

I will add a `BmpError` catch ahead of the generic one and pass `error.explanation()` to `fail` as an optional second argument. `fail` keeps the window's words and the full stop, and adds a space and the reason only when the reason is not empty. The other failures, such as the out-of-memory message and the generic exception branch, then print exactly as they do now, with no trailing space. I prefer this to putting the reason into `what()`: the window's error box uses the same short message, and the comment on `fail` says the words are the same as the window's error box. Keeping the message and the reason separate also means the cause is written in one place.

The test file follows from that. The bad.bmp line now appears in several expectations: the batch test, the piped progress run, the terminal run with progress, and the short terminal run. So I will put the whole refusal text in one constant, `kLetterRefused`, with a comment saying it is the window's message followed by the reason. Each expectation then builds its line from the prefix, the constant and the line ending. The missing.bmp line also gains "ファイルがありません。" after the full stop. Opening the file probably fails through `BmpError` too, with its own explanation. I should check that the reader really throws that type with that text for a missing file, and does not throw some other exception.

The line endings need care. On a terminal, each "\n" becomes CR LF, so the terminal expectations end the refusal with "\r\n". The progress sequence around it must stay byte for byte the same: `progress.clear()` is still the first thing `fail` does, so the clear comes before the longer line just as before. The expectations mix string literals with a `std::string` constant. Adjacent literals such as "\n" and the next file's prefix are joined at compile time, and `+` handles the rest, so no expectation changes shape.

The tests should pin the exact bytes: the single space between the full stop and the reason, the reason's own ending, the newline, the exit status of 1, and that each output page is written or left alone as before. Taking the picture from standard input with "-" comes with the same work. It probably deserves its own test, since the existing batch test uses "--" so that "-b.BMP" is read as a file name.